The test file for handed-over copies still includes the map header, which nothing in it appears to use. The failure-message stream in ChangesHandsOnceAndKeepsTheNewest is also formatted awkwardly. Tidy both so the file matches the project's formatting and carries no dead includes.

The file includes <map> next to <algorithm>, <cstdint>, <memory> and others. As far as I can tell nothing here uses std::map anymore, probably left over from an earlier form of the test that tracked state per start. I still need to search the whole file, including any helpers, for std::map before dropping the include. Otherwise this compiles only by luck through some other header. I keep every other include, since vector, string and ostream are clearly in use.

The EXPECT_LE on elevations().size() against c.elevations streams "rights asked for by each start:", testing::PrintToString(asked), a newline and uses. Today each << is aligned under the first << on the assertion's line, which pushes the text far right. I move the streamed message to a new line with a normal continuation indent, as the formatter would lay it out. The message text and the condition stay exactly the same, so the test's behaviour does not change and no new test is needed. A rebuild plus a rerun of the HandedOverCopyTest instantiations is enough to confirm nothing depended on the removed header.